A line holding only "_" (at the margin, or after blanks or a tab) is not treated as a line continuation today. Real VB code uses such lines, so a statement or comment continued through one gets split. Jump targets, numbering and handler cleanup then go wrong. Treat it as continuing, as " _" does.

Today the scanner does not count a line of "_" alone as a continuation. The old removal comment in the Removal edge cases says so outright: a lone "_" is no continuation wherever it stands, so fences below it pair up. But VB joins the next line after the blank that ends the line above, so "_" at the margin or after a tab continues just like " _". Because of this, the code-scan test for jumps would read "100" on the line after "If x Then _" / "_" as a separate line instead of a jump target. Insertion would also number the continued lines, and "x = 1 20 + 2" would not compile. I will make the line classifier treat a lone "_" as kContinued, with or without leading blanks or a tab and with trailing blanks. I will not special-case only the margin form.

The jump-scan tests should pin down four cases. "If x Then _", "_", "100" must yield the target "100#". The same must hold with an indented "    _" and "  100". A comment continued through "\t_" or "_" must hide a following "GoTo Nowhere", so the expected target is empty. Other tests probably need updating too, including the Removal edge cases that assumed the old rule, plus scanner, rewrite and batch tests covering procedure headers and numbering. Those tests should also cover round-trip cleanup.